The animated image type is the last part of the media code that still throws. Building one from an empty frame list raises std::invalid_argument, while Image, its decoders and VideoFrame now report failures as errno-style error results. Make an empty animation fail the same way, with EINVAL and a readable message, so callers handle every media failure alike and never need a try/catch.

Right now the public AnimatedImage constructor takes the frame vector, moves it into frames_, and throws std::invalid_argument when it is empty. The rest of the media code now returns Result with an Error carrying an errno code. Image uses a static make() that returns Result<Image> and keeps its constructor away from callers. I'll follow that pattern here instead of keeping a throwing constructor or adding an empty-but-valid state. An empty state would break the promise that there is always a frame to show. So a static make() returns Error{EINVAL, …} for no frames, and the constructor becomes private and no longer checks anything. This file then needs <cerrno> and Result.h, and it no longer needs <stdexcept>.

Every place that constructs an AnimatedImage directly, probably the GIF decoder and some tests, still needs a look so it calls make() and passes the error along. A test should check two things. An empty vector gives EINVAL with no exception. A non-empty vector keeps its frames in order with their delays.